Converting a large Word .doc file from a path costs far more memory than it should. Today the whole file is loaded into memory, and the text, which often makes up most of the file, is then copied again. Because that text is frequently stored as UTF-16, it can be twice the size of the output. We want a .doc converted from a file to be read a piece at a time, with memory staying small no matter how large the document is. This must also hold when an office suite has written the document's main stream in scattered blocks. The output must stay exactly the same.

Today the reader has one entry point, read(data, size, out), which takes the whole file as bytes in memory. Runs is built from a string_view over the whole WordDocument stream, and its grpprl locations point into that stream. So the stream has to be held in full, and for most documents that is nearly the whole file. I want a second read that takes a GsfInput, so the converter can open an OLE2 file by its descriptor without calling readAll, which probably needs a look in Converter and InputFile.

The catch is libgsf. When a stream's blocks are scattered in the file, as office suites write them, libgsf copies the whole stream when the whole stream is asked for at once. Reading WordDocument in one go would just move the memory problem, so I will never ask for it at once. I will add a small OleStream wrapper that knows its size and returns n bytes at an offset, valid until the next read. If the bytes aren't there, it reports a damaged document. A copy() helper covers places that need to own the bytes. Runs then takes an OleStream&, copies the FKP pages it needs into its own pages_ string, and exposes them through bytes(), so run lengths and grpprl offsets now refer to those pages rather than to the stream. The text itself passes through a small buffer piece by piece.

Edge cases: reads near the end of the stream, and offsets beyond its size, which must fail as a damaged document and not read out of bounds. The tests should run the long hidden-text document both from memory and from a file, both in compressed and UTF-16 form. They should also cover a file whose WordDocument blocks are scattered into runs with the last run first (a fixture that rewrites the FAT chain), and check that the output is unchanged in every case.